When drift, non-uniformity offset and lens corrections are applied, a corrected pixel value wraps around as an unsigned 16-bit number. A value pushed slightly below zero turns into one of the hottest pixels in the frame, and one pushed past the 14-bit range lands outside it. Corrected values should instead saturate at 0 and 16383. Frames with per-pixel corrections also fall back to the slow portable loop in every kernel. Per-pixel correction should be fast enough to leave on for whole movies.

Today the decoder keeps the frame's drift in 16-bit two's complement in driftFor. It computes masked value plus drift minus offset minus lens modulo 2^16, which is why the "mask before drift" case yields 16384 and 0xC001 less 5 yields 65532. Any pixel covered by nucOffsets or lensMap goes through the portable loop whatever Kernel is chosen, because only uncorrected runs have vector code.

I'll clamp the final value to 0..16383 once, at the end, not after each step. Drift and each table entry are first clamped to ±16383. An entry beyond a whole raw range saturates every pixel the same way anyway, and this keeps the 32-bit sums far from overflow. Because the clamp comes last, I can sum offset and lens per pixel into one int16 table. Subtracting that sum and clamping gives exactly what subtracting both tables gives. The combined table covers the length of the longer table, with a missing entry counting as 0. It halves what a frame with per-pixel corrections reads, and one 16-bit table is easy to handle in every kernel. Giving each kernel loops over two 32-bit tables would be the heavier route. I'll keep the two separate tables as a working path, and the combined one replaces them when it is set. The caller should cache the combined table and rebuild it only when a table or a switch changes.

Tests should run every correction case under every kernel, both with the two tables and with the combined one. They should include run lengths that leave a tail after the vector blocks, entries beyond ±16383, huge and negative drift, and a case showing the clamp happens once.